When the board starts and cannot read its session secret from the database, for example because the database is not ready yet or the stored value is empty, it goes on with an empty key. It then opens sessions, signs their tokens and hands out the day's seed using that empty key, and keeps doing so until it is restarted. Instead, the board should answer 503 for the day's seed and for opening or ending sessions while the secret is missing. It should recover on its own once the database supplies the secret, and it should say so once in the log.

Today `Context` holds the secret as a plain `std::string secret`, which is probably filled once when the server starts. Every route that needs it reads `c.secret` directly. `OpenSession` passes it to `Session_Seed`, `Session_DailySeed` and `Session_Token`. `EndSession` and `PlaceUpload` pass it to `Session_IdOf`, and `Daily` passes it to `Session_DailySeed`. None of them checks whether it is empty. If the first read came back empty, the server signs and seeds with an empty key for its whole life. Nothing should ever be signed or dealt with an empty key.

One option is to refuse to start unless the secret can be read. I don't want that. The database may simply be late, and health, the leaderboard and run files have no need for the secret. So I'll read it lazily instead. A small helper, `SecretOf(Context&, std::string*)`, returns the cached secret if there is one. Otherwise it asks `c.store->Secret()` again and returns false while the answer is still empty. Workers run concurrently, so the cache and the retry go behind a `std::mutex` in `Context`. A caller gets its own copy of the string, so the lock is held only briefly. Once the secret is non-empty it is never read again. That is fine, because I'm not trying to follow rotation here. The existing startup assignment can stay, since the helper reads only when the cached value is empty. I should still check that startup doesn't treat an empty secret as fatal anywhere else.

The log shouldn't fill with one line per request. I'll keep a `secretMissingSaid` flag and print a single line to stderr the first time the secret is found missing. The flag is then set to whether the secret is still empty. If the secret later arrives, the flag clears.

For the routes, I'll add a `NoSecret` refusal next to `DatabaseDown`. It answers 503 through `Refuse` with a `Retry-After` of 30 rather than 5, because a missing secret is less likely to clear within seconds than a dropped connection. `OpenSession` checks before it generates an id, so nothing is stored. `EndSession` checks before it parses the token. `Daily` needs the request for `Refuse`, so its signature gains `req`, and the route lambda passes `q` through. I'll put the check before `Cache-Control: max-age=60` is set, so a refusal is never cached for a minute. In `PlaceUpload`, an upload carrying `X-Zorb-Session` without a secret sets `p.down` and returns, the same path as a failed lookup. Uploads without the header, or made by a program, return earlier and are untouched.

An edge case is the order of operations. `Session_Day(Now())` in `Daily` is computed before the secret check, which is harmless. The store's `Secret()` may also return empty both when the database is unreachable and when the row holds an empty value. Both cases have to end in a refusal, and the helper treats them the same way.

The test should blank the `session` row in `secrets` and start the server. Then `/api/v1/daily` should give 503, `POST /api/v1/sessions` should give 503 with `Retry-After: 30`, and ending a well-formed token should give 503. After that it should write a fresh random secret into the same row without restarting. Opening a session should then return a token and daily should return 200, which proves the retry really happens.